In the editor's Editor menu, "Show Normal" and "Hi Light" get the wrong enabled state after a simulation run unlocks the menu. "Show Normal" comes back enabled with no highlight shown. Also, opening a new file or loading a file while letters are highlighted leaves "Show Normal" enabled. Each item should follow its own rule: "Show Normal" only while a highlight is shown, and "Hi Light" only while the text has lines.

At present SetMenuEnabled just sets every action in FEditorMenu to the same state. Unlocking after a run therefore turns on "Show Normal" no matter what, and it turns on "Hi Light" even for empty text. TextChanged also re-enables "Hi Light" while a run has the menu locked. "Show Normal" is switched directly in HiLight and ShowNormal. NewFile and LoadFromFile never clear it, even though a reset or reload removes the highlight. The root problem is that the form doesn't remember whether a highlight is showing or whether the menu is locked. I'll add two members for that and one helper that records the highlight state and sets "Show Normal" from both flags. SetMenuEnabled records the lock. On unlock it re-applies the line-count rule for "Hi Light" and the highlight rule for "Show Normal". TextChanged should also respect the lock.

ResetFormatting clears the highlight, and ShowNormal calls it, so ShowNormal no longer needs its own disable. NewFile and LoadFromFile clear the highlight too. A user-level test should run the 2D simulation so the menu locks and unlocks, then check these cases. "Show Normal" starts off and "Hi Light" is on. Highlighting "G" turns "Show Normal" on, and "Show Normal" turns it back off. After File > New, "Hi Light" is off because the text is empty.